Several parts of the loader, metadata and target-access code each check ODBC return codes with their own small helpers. Some are named Succeeded and some Failed, and the database-type numbers are also written out again as local constants in one place. These copies all do the same job in slightly different shapes, so a reader has to check each one to trust it. I want every call site to test ODBC success the same standard way that the ODBC headers already provide, and to use the shared database-type names. No behaviour should change.

In this file, CLoader::BuildColumnList and CLoader::ExtractRows check the results of ExecDirect, SQLNumResultCols and the fetch return codes through a Succeeded helper. The instance I can see, in the metadata communicator's anonymous namespace, returns true when the code is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. The target-operations file has an inverse Failed helper and its own DatabaseType constants. The standard SQL_SUCCEEDED macro tests the same thing: success or success-with-info. So I can swap it in everywhere without changing which codes count as failures. Note that SQL_NO_DATA is a failure under both. BuildColumnList returns true on no-data before its failure check, and ExtractRows breaks before its own, probably on SQL_NO_DATA. That order stays exactly as it is.

I'd rather use the macro directly than move one Succeeded into a shared header. The ODBC headers already define it, and any ODBC developer reading the code will know it. A shared helper would just be one more name to look up. Once nothing calls the local helpers, I delete them. The Succeeded copy this file uses still needs a look, since it may be declared in a header I have to clean up too. I also replace the DatabaseType constants with the names from rdbms/DatabaseType.h. I need to check that those enumerators have the same values the local constants had: Other 1, SqlServer 2, Db2 3, Teradata 4, Oracle 5, Netezza 6, Greenplum 7, Pdw 11. Otherwise the idle-connection probe and the Pdw default-database lookup would change behaviour.

I'll search the whole project for leftover uses of Succeeded and Failed so the build doesn't break. A test should pin the mapping: SQL_SUCCESS and SQL_SUCCESS_WITH_INFO pass, while SQL_ERROR, SQL_INVALID_HANDLE and SQL_NO_DATA fail. It should also check that a fetch returning no data still ends the column and row loops cleanly rather than logging a fetch error.